Rendering many voices that each have their own filter costs too much CPU. The four-pole filter is the hot spot. Today voices are filtered a few at a time, once per sample, and each filter's state and coefficients are fetched from the filter and written back on every sample. The arithmetic is also scalar. I want voices with their own filter processed in larger groups on vector registers, across stretches of samples, so that polyphonic patches get much cheaper. Every voice must still produce exactly the same samples as filtering it on its own. Gliding cutoff, modulation offsets, resonance and legacy mode must keep behaving as they do now.

Right now Vcf exposes a static ProcessLanes template for one or kLaneCount (four) filters. It takes arrays of Vcf pointers, inputs and offsets. Per sample it glides each filter, guards the input and stages against non-finite values, and flips each filter's denormal offset. It then runs the feedback math lane by lane, reading g_, g4_, h_ and the rest straight out of each Vcf. Process is that template with one lane. Glide is private and returns nothing, so a caller cannot tell whether the coefficients changed. The voice loop gathers four own-filter voices at a time and calls ProcessLanes on them, every sample.

The overlap idea works, but the bookkeeping eats much of the gain. Every sample chases a pointer per lane, reloads coefficients that almost never change, and writes the stages back. The math is scalar doubles even though the x86-64 baseline can do two doubles per SSE2 instruction. Four lanes is also narrow given how long the dependency chain is: two divisions and eight dependent stages per sample.

I'll pull the per-lane state out into a VcfLanes<kLanes> struct. It holds the four stages, g, a, g4, h, k, an output gain and the denormal offset as arrays of lane vectors. Load takes one filter into lane l, LoadCoefficients refreshes only the coefficients, Store hands the stages back, and Process does one sample of all lanes. The vector type is a GCC vector_size pair of doubles. A LaneVector trait maps a single lane to a plain double, and a static_assert makes sure wider lane counts come in pairs. Vcf::Process becomes Glide, then a VcfLanes<1> Load, Process and Store, which keeps the single-filter path on the same arithmetic as the lanes. Glide becomes public and inline and returns true when it computed new coefficients. That way a caller holding filters in lanes over a run of samples reloads coefficients only when they actually moved, instead of fetching everything every sample. The lane count becomes a free constant, kFilterLanes = 8. Vcf befriends VcfLanes so the struct can read the private fields without public getters.

The details need care. Glide clamps current_ + offset into 0..kPitchIndexMax before comparing it with lastIndex_. A negative sum therefore can never collide with the -1 "no coefficients yet" mark. That clamp is why the header needs algorithm and PitchToFrequency. Lanes need k and the resonance gain at load time, so SetResonance now computes k_ and gainCompensation_ directly and still resets lastIndex_ so that h is recomputed. gainCompensation_ starts at 1.0 rather than 0.0, so a filter whose resonance was never set does not output silence. In legacy mode the lane gain is 1. Each lane keeps its own denormal offset, which flips sign every sample exactly as in the scalar code. The branchless Saturate and Guard must also give the scalar results for NaN, infinities and values past ±3.

Around the header, Vcf gains Clear, so that SetSampleRate and any voice reset can empty the stages. The synth's render loop has to split each chunk into runs between note events, so a group of voices can stay loaded in lanes for a whole run. Its voice update also has to cover voices still releasing beyond a lowered voice count. The caller that loads lanes must call Glide first and LoadCoefficients whenever it returns true. Other users of the old ProcessLanes and kLaneCount still need a look.

Tests should check that an 8-lane VcfLanes gives bit-identical output to Vcf::Process on each filter. They should cover a gliding cutoff spanning many samples, offsets that push below 0 and above the top of the table, resonance changes mid-run, legacy mode, and NaN or infinite inputs. Glide's return value should also be checked: false once the cutoff has settled, true on every step that moves the clamped index.